The poll-step benchmark for the breaker data layer does not measure the steady state it claims to measure. It treats every measured step as a full evaluation, but the very first cycle the link delivers is not evaluated the way later ones are. So the benchmark's own check that each cycle was evaluated can fail, and the first timed step is not typical. I want every measured step to be a real steady-state poll step, with the check holding. Its repetition count should also follow the shared setting that the other benchmarks now use, so a short run stays short here too.

Right now `poll` builds a receive cycle of 16 blocks. Inside the measured loop it bumps the counter `n` into the current and status bytes, emits `Datenuebernahme` on the link, and calls `NewData`. After the loop it checks two things: that `changed` equals `state.iterations()`, and that `DeviceData().strBaugruppe` names the expected breaker. If either fails, it skips with "the cycle was not evaluated". The header comment promises a step in which the device is identified and every group of fields is decoded and converted.

The cause is how the data layer treats blocks that change rarely, the identification among them. It takes them only from a second delivery that agrees with the first. So the first cycle it ever receives is not evaluated like the rest, and counting it as a measured iteration breaks the one-to-one match between iterations and `changed`. It also mixes one untypical step into the timings.

I could compare `changed` against the iterations minus one, but that still times the odd first step. I could also pause timing around it inside the loop. Pausing and resuming timers per iteration is costly for a step meant to be a few microseconds, and it would distort the measurement. Simpler is to pull the body into a local lambda, `step`. I run it once before the state loop and then reset `changed` to 0, so the counter only reflects measured steps. The measured loop then just calls `step`. The first measured cycle is the second delivery, and its rarely-changing blocks match the warm-up's, because only the currents and status bytes move from cycle to cycle, as on a running unit. I'll say that in a comment and adjust the header comment to mention the preceding first cycle.

Edge cases are small. `n` is a `uint8_t` and wraps, but it still differs between consecutive steps, so the changing fields keep changing. The warm-up advances `n` once, which does no harm. Resetting `changed` after the warm-up matters, because otherwise the equality check would be off by whatever the first cycle contributed.

Separately, the three registrations should take their count from `benchsummary::repetitions(9)` instead of a literal 9, like the other benchmarks. That setting probably lets a short run cut repetitions while the full run keeps 9. I should confirm that the header providing `benchsummary` is reachable from this file. The test is the existing post-loop check itself: for each of the three breakers, `changed` must equal the iteration count, and the device name must match after the run, with no skip reported.